TimeZone::nextTransitionAfter reports instants where the offset does not actually change. Zone files list transitions that only change the abbreviation or the daylight-saving flag. Callers expect the next real change of UTC offset, so these phantom transitions are wrong answers. They should be skipped.

Today, when `unixSeconds` is before the last listed transition, the code returns the upper_bound into `transitionTimes`, which is just the next listed entry. Those entries include pure renames or flag flips, so the offset before and after them can be identical. I'll take `offsetAt(unixSeconds)` as the baseline. Then I walk forward from the upper bound and return the first transition whose `offsetAt` differs. If none of the listed transitions changes the offset, I must not return nothing. Instead I set `unixSeconds` to `times.back()` and fall through to the footer rule. Comparing offsets is simpler than inspecting the per-transition type records and matches the documented meaning.

The header comment should say "offset changes" rather than "rules change". The rule side must also hold up. `changesAround` has to drop its last event, which might coincide with one in the following year, so every change it reports is a real change of offset. Tests should cover a name-only transition being skipped, a run of listed name-only transitions ending in handoff to the rule, and a rule-derived change being returned.